Several Qt forms and dialogs still expose designer-style numbered members such as ProgressBar1, Timer1, MainMenu1, Grid1, Memo1, RichEdit1, PageControl1 and Splitter1. They should follow the project's F-prefix field convention so the code reads consistently. The tests that reach into these members must keep passing.

The download dialog declares a public ProgressBar1 and a QTimer Timer1. The constructor builds and lays out the bar, and OnDownloading, OnDownloadFinished, reject and Timer1Timer all reach them. I am renaming them to FProgressBar and FTimer, and the same rename applies to the other forms. In the download test, the check that the bar ends full after exec() returns Accepted now has to read dlg.FProgressBar instead of ProgressBar1. Otherwise the test no longer compiles.

This is a pure rename. I keep the object name string "ProgressBar1" as it is, because something may still look the widget up by that name. That is probably only findChild calls or stylesheets, but it needs a look before I change it. The Timer1Timer slot keeps its name for now. Behaviour should not change: the bar's range starts at 0–100, the timer interval is 200, and the bar is filled to its maximum on success. The existing assertion already pins down the last of these, so it only needs the new member name.